Reading a file whose lines can be very long gets slower and slower when one line spans many of the pieces the reader is fed. Every new piece makes the splitter look at the whole unfinished line again, and the buffer holding it is copied at every growth. A line of hundreds of megabytes, such as a damaged or unusual ini file, can effectively hang the load. Time should grow in step with the bytes read, not with their square. The lines handed over, their numbers and the CR, LF and CR LF handling must stay exactly as they are today.

Today `feed` keeps an unfinished line in `m_carried`, a plain `std::string`. For each new piece it finds the first line end, appends the bytes up to it (or the whole piece if there is none), moves the carried text out, and runs `splitLines` over all of it from the first byte. If the piece has no line end, that scan finds nothing, and the whole carried text is assigned back into `m_carried`. So a line split over n pieces is scanned about n times, and rebuilt about n times. That is quadratic. The string's doubling adds a further copy of everything at each growth.

The main fix is a fast path. When the piece holds no line end and the carried text does not end in CR, nothing can finish here, so I append the piece and return. The CR condition matters. `splitLines` with `final` false leaves a trailing CR waiting, because the matching LF may come next. If the carried text ends in CR and the next piece has no line end at all, that CR is a line end of its own. Such a piece must go through the normal path, where the byte after the CR settles it. A piece that starts with LF is no problem, since `FindLineEnd` then stops at its first byte.

When a line end does arrive, I still hand `splitLines` the carried text from its start, because the line begins there. But I already know the bytes carried before this piece hold no line end, except perhaps a CR in the last one. So I pass a pointer to that last byte, `lineEndFrom`. The 64-byte block loop and the final `FindLineEnd` start their search from it, while `p` still marks where the line begins. I let the default stay `nullptr`, so the plain call over the piece keeps scanning from `p`. The block loop's handling of a CR LF split across a block edge still needs a look, to make sure starting the blocks at an offset does not upset it.

Doubling still copies a growing line about twice over. If the caller knows the total size, it can call a new `expectBytes`, and `feed` counts bytes in `m_fed`. Once the carried line is at least `kLongLine` (1 MiB) and must grow, I reserve room for the rest of the expected bytes in one go. The untouched part of that reservation costs nothing until written. To make that hold and to get huge-page backing, `m_carried` becomes a string over `FreshBlockAllocator` from HugePages.h. The local `carried` in `feed` has to use the same `Bytes` type for the move to work. The reserve needs `m_expected > m_fed`, so an unknown total (zero) or one already passed never reserves anything.

Other things to settle: the callers that know the file size should call `expectBytes`, which I still need to wire up. I also need to check whether `reset` should clear `m_fed` and `m_expected` when a splitter is reused. `<algorithm>` is needed for `std::max`.

Tests should feed one very long line in many small pieces and get exactly one line with the right content and line number. They should cover a CR as the last byte of one piece with an LF starting the next (one line end), a CR followed by a piece with no line end (the CR ends the line), and a line end as the first byte of a piece. They should also cover an `expectBytes` total that is too small or absent, giving the same output as before. A loose timing check with a line of many megabytes in small pieces would catch a return of the quadratic scan.